A malformed memory size such as "0" or "12X" currently fails as a generic error, so it can't be told apart from an I/O failure or corruption. When Python bindings translate core failures into exceptions, a bad size should surface as a user-input mistake (ValueError), like other parse failures.

Today parse_memory_size reports every rejection through Status::error. That covers text it cannot parse, an overflow once the K/M/G/T shift is applied, and a size that comes out as zero. Now that failures carry a kind, and the Python layer maps each kind to an exception class, a generic error gives the caller nothing to tell it that the user typed something wrong. Both messages already describe bad input, so the fix is to build them with Status::invalid_input: once in the shared `bad` lambda, and once in the zero-size check. The message text stays as it is. The other parsers, such as parse_args, the field parsers and the JSON fail(), get the same reclassification, and real I/O failures use io_error.

A test should feed "", "12X", an overflowing "99999999999T" and "0" and check that each returns the invalid_input kind with the same messages as now. A valid input like "512M" should still parse to the same value. Through the bindings, any exposed entry point that parses a size should raise ValueError. I still need to check which ones do.